The test sources do not follow one consistent formatting style. Line breaks in long EXPECT_TRUE calls, access-specifier indentation, include ordering and comment alignment differ from file to file. Bring every test file to a single house style so future diffs show only real changes.

In this file, one assertion in the UsbDev test that opens the listed camera by bus and port breaks its argument in an odd place. It calls log->has on a concatenation of "[_usb_ll_dev_open] open tarvo device " and at(cam(1).port(), 1, cam(1).address()), and the line breaks after the `+`, with the continuation aligned under the opening parenthesis. The other test files have similar drift. Some have access specifiers at column zero. Some have overlong log.has lines or one-line function bodies. One has the local "dev_sim.h" include placed before <thread>. Some trailing comments are misaligned.

Hand-editing each spot would drift again. It is better to apply a single formatter style to all test files. That style indents access specifiers by two, wraps at a fixed column, and puts local headers after system headers. For this file, that means breaking right after EXPECT_TRUE( and keeping the whole log->has concatenation on one continuation line. The string literals, arguments and logic stay exactly the same, so nothing new needs testing. The existing tests should still build and pass unchanged.